ASCII case-folding, blank-trimming and case-insensitive comparison are hand-written separately in several localisation files, including the custom translator registry, the language file parser, the translation maps and the property translator. These copies should be gathered into one shared implementation so their behaviour stays consistent and is easier to maintain.

In this file, RegisterCustomTranslator lower-cases the optional property name in place with its own loop that shifts only 'A' to 'Z'. The language file parser does the same fold in directive_value and also keeps a private trim_blanks, which strips bytes up to 32 as unsigned char. The translation maps file has its own identical trim_blanks. The property translator has an iequals that folds both sides the same way. I am moving these into a shared header, component/ascii_text.h, that provides LowerAscii, TrimBlanks and SameTextAscii. Here the loop becomes an assignment from LowerAscii, and each other file includes the header and drops its local helper.

The helpers should match the old code exactly. Folding stays ASCII only and does not depend on locale. Bytes above 127 are not changed. Trimming still treats every byte up to 32 as blank. SameTextAscii still returns false when the lengths differ. A test should pin these points: mixed-case property names register in lower case, a std::nullopt name stays empty, non-ASCII bytes pass through unchanged, and control characters are trimmed.